A split computation reports only whether it ran. To read the expected values or the dealer's blackjack chances, every caller has to reach into the calculator's lone-pair-card state and follow its dealer record pointer. That ties tests, the report checks and the golden runner to internal layout. I want a split evaluation to hand back its own results: the EV per up card, which up cards can be dealt, whether every hand could be completed, and the dealer's blackjack chance overall, against an ace and against a ten. The tests should read those returned values, and out-of-memory runs should be reported as such.

Today the split driver tests call `evaluateSplit(...)` and look only at `.run`. They then read the EVs from `calc.pairHand.splitEv`. The blackjack chances come from `*calc.pairHand.dealer`, using `overall[DealerBlackjack]` and `byUpCard[rankIndex(...)][DealerBlackjack]`. The main run test even checks that the dealer record's `takenOut` key equals the removals plus two pair cards. That only makes sense while the pair-hand state owns a pointer into the cache. The golden runner, the report-session test and the split report test all do the same digging. Every consumer is therefore coupled to how the calculator stores its last result and to the layout of a cached dealer record.

I want `evaluateSplit` to return a results value and the tests to use only that. It carries `run`, a `complete` flag, `ev`, a per-entry `dealable` array, and `blackjackOverall`, `blackjackVsAce` and `blackjackVsTen`. The obvious alternative is to keep the pointer and add accessors on `pairHand`. But then results still live only as long as the calculator's state does. The report-session test already runs the engine on another thread and only wants numbers back, not the whole calculator object. Returning a value fits that better.

Once results stop going through the record, the dealer record can become simpler. The memory test constructs one from `dealerProbabilities(bigShoe, rules.standsOnSoft17)` and compares `stand` and `blackjack` by memcmp, instead of `overall`, `byUpCard` and `standEvByUpCard`. `dealerOutcomeFor` takes the shoe's `takenOut()` counts directly rather than a throwaway `DealerOutcome`. The child process still checks that `pairHand.counts` and `pairHand.dealer` are unchanged after an abandoned run, so that field probably stays. I'll confirm against the calculator code.

The run test should pin the blackjack numbers by formula, not by matching whatever record happened to be used. Count the shoe left after the removals and both pair cards as n, with a aces and t tens. Then overall is 2·a·t/(n(n−1)), against an ace is t/(n−1), and against a ten is a/(n−1). The ace case is zero when no aces are left, and the ten case is zero when no tens are left, so a missing up card never divides into nonsense. `dealable[0]` is always true. Any other entry is dealable exactly when its rank has cards left. Only dealable entries must be finite and no larger than 4 in magnitude, since two hands can each lose at most a doubled stake. In a normal run, `complete` should be true.

Other consumers follow the same path. The golden runner stores the `SplitRun` instead of a bool. It no longer pre-checks whether two pair cards remain, and it relies on `evaluateSplit` to refuse. It prints "refused" or "out of memory" accordingly. The split report test gains a `TooFewCards` warning that is inserted before the prompt when a shoe cannot complete every hand. That is the screen-side counterpart of `complete`.

The memory test keeps its structure. The reference small run's `ev` becomes the expected vector, and the rerun in the child compares `smallAgain.ev` bit for bit. The cached-record check now says only that a record the abandoned run needed equals a fresh one. It no longer claims to know which record was computed first.